Deleting a production receipt (kinds 180 and 182) together with the automatic issue its save wrote is not reliably all-or-nothing. If reading the receipt's stored postings fails but the issue's read then succeeds, the failure is lost. The delete then goes ahead on incomplete data, and the product ledger can be left wrong. Whatever statement fails, the delete should be refused with a single error message, leaving every row and the ledger as they were. When nothing fails, both documents should go and the ledger should equal a full recalculation.

In `DeleteProductionDocument`, the receipt's postings and then the issue's postings are read with `ReadStoredPostings`, and both reads share the same `db::Error`. Each read clears the error it is given when it succeeds. So a failure in the first read is wiped out by a successful second read, and the `if (e)` check after them sees nothing. My fix is to declare `issuePosted` up front and run the second read only if the first held, so the first failure still reaches `ReportSaveError(kDeleteError, e)`. I could instead make the reads stop clearing the error, but that convention probably has many callers. Giving each read its own error object would also work, but it adds more to the code than the guard does. The guard matches how the rest of the function already checks `e` step by step.

The same shape appears elsewhere, so I fix those places too. `LoadAccount` reads `ActMst` and then `ActDet` into the same error. `ReadPickedBom` calls `UnitShortName` inside a loop. `AskShortInputs` makes two `storedIssue` reads. `ExplodeBom` runs `readDecimals` before the reads that follow it. In each of these I skip the later read once `e` is set, or return early.

For the test, I want every statement of the delete refused in turn, the postings reads included. Before the loop I store a receipt that stays, so the ledger has lines to replay. Then, for each kind, I store a receipt and its automatic issue, tie them together, recalculate `WTRate`, and snapshot the rows and the ledger. I loop `n` upward, arming `StatementRefusal` at `n`. Not every `n` is reached, so the helper needs a `fired()` to tell whether the armed statement was actually refused. I also give the helper a switch to refuse ROLLBACK, for faults in the undo path. When a refusal fired, I expect no delete, exactly one message, and unchanged rows and ledger. Once the delete goes through, both SP rows must be gone and `ledger()` must equal `recalculated()`.